The processor-file parser hard-codes its limits as bare numbers scattered through the checks: name length, print name length, channel count range, alarm queue bounds and default. The header's doc comment repeats them too. These should be named once in the processor-file header, so the rules are documented in one place, can't drift apart, and callers or tests can refer to them.

Today ParseProcessorLine rejects a name when its size is 9 or more and a print name at 25 or more. CheckChannelPrefix accepts counts from 1 to 62500. QueueSize takes 2 to 1000, and the alarm queue defaults to 256 when the field is empty. ChannelCount clamps at 1000000, which only has to land above 62500. I'll put named constants in the header: the maximum name and print name lengths (8 and 24, so the checks become "greater than"), the channel minimum and maximum, and the queue minimum, maximum and default. The lengths are compared with string_view sizes, so they're std::size_t, which means including <cstddef>. The rest stay int to match the counts.

I'll change ChannelCount to return kProcessorChannelsMax + 1 once it passes the maximum. It still stays out of range and can't overflow, and it's now tied to the real limit rather than an unrelated million. The comments on ChannelCount, QueueSize and CheckChannelPrefix should name the constants instead of literals. Tests should pin the exact boundaries: names of 8 and 9 characters, print names of 24 and 25, channel counts of 0, 1, 62500 and 62501, a huge count staying rejected, queue sizes of 1, 2, 1000 and 1001, and an empty queue field giving 256. Separately, the duplicated channel record size constant is being consolidated elsewhere.